Settings writes and firmware updates done from the configurator window leave no lasting record. No one can later tell which station or operator changed a device, or how the change ended. The window should record these operations in a journal. It should show which station and operator the records will name, and let the user edit them.

At present MainWindow owns the settings transfer, the apply flow and the activity log, but nothing outside the session keeps what was written. I am adding a WindowJournal that the window owns, created in a new composeJournal() step next to composeChanges(). The journal hears SettingsTransfer::started for the Writing and Verifying operations. For SettingsApply::writeFinished it gets applyFlow->lastWrite() together with the outcome. Its told signal goes to activity, as info when the record was stored and as failure when it was not. I hook into these existing signals so the transfer and apply classes do not have to know about the journal. In the destructor the journal is deleted before the link goes, so its last records are still stored. Firmware updates probably need a similar hook near logFirmwareStart, and I still need to check that.

A permanent status-bar QToolButton shows the station and operator. Long names are elided on their own and the tooltip gives them in full. Clicking the button opens editJournalSettings(), which is public so other code can reach it. The launcher turns the journal off when running against the emulator. Tests should check that a write, and its failure, reaches the journal, and that the button text follows settings changes.